The track builder can only handle a table of 16-bit pointers that each resolve to a 32-bit file offset. That no longer fits tables read straight from a game file. Such tables can have wider entries and per-entry banks, and some pointers fall outside the address map and have no file offset. An end value or a start can also go past 32 bits.

Tracks should still be built for these tables. An entry with no offset should be flagged as outside the map rather than given a made-up start. Tracks that run past the end of a supplied game file should be flagged too.

Today BuildTrackList takes a vector of uint16_t pointers and a vector of uint32_t starts, and every row gets a start. FirstRowsWithStart hashes each start as uint32. Sorted sizes copy all starts into the "above" list. The end value is an optional uint32_t in both TrackRules and SummariseOrder. None of this can represent a wider pointer, a bank, or an entry the map cannot place, so the reading path has nothing to pass in.

I'll bundle the inputs into a small struct of spans: pointers widened to uint32_t, an optional banks span where empty means no banks, and starts as int64_t. A sentinel value, the int64 minimum, marks "no offset". I prefer a sentinel in a flat span over a vector of optionals because the table reader can hand over its arrays without copying, and the hash and sort code stays simple. An entry without a start still gets a row, with located cleared and kTrackOutside set, and it is skipped for size arithmetic. In table sizes, a row whose next entry has no start is left open rather than given a wrong size. Sorted sizes leave missing starts out of "above". FirstRowsWithStart makes such rows point at themselves and folds the 64-bit key before hashing. The end value widens to int64_t, including in SummariseOrder. TrackRules also gains an optional file size so rows running past the file can be flagged. The window comment changes: a pointer outside the window is flagged, but its start is kept.

Callers have to change too: the old worked-state struct goes, and the planning code probably builds these entries. Tests should pin down several cases: a missing start in the middle in table mode giving an open previous row and a flagged outside row; sorted mode ignoring missing starts; duplicate starts still resolving firstWithStart; and starts above 32 bits.